Moving or creating an annotation in the PDF view should lead to a timely save that the reader can rely on. Today it goes through a save path used only for annotations. Annotation edits should be saved like other changes the reader would mind losing: a burst of edits becomes one save, and a save that fails is tried again later, without the error alert repeating.

Right now, mouseReleaseEvent, after a drag that moved the selected annotation, updates its timestamp and then calls controller->scheduleAnnotationSave(). endCreation adds the new annotation and makes the same call. That path serves annotations only. Bookmarks and finished downloads are moving to one app-wide scheduler that AppDelegate owns and exposes as scheduleSave(). It merges a burst of changes into one save, and after a failed save it tries again later. AppDelegate::saveData only raises the error alert for the first failure since the last successful write. The view should use that same entry point, not keep a separate mechanism.

So both call sites call AppDelegate::shared()->scheduleSave(), and the file includes the AppDelegate header. The sticky-note branch, where nothing moved, stays as it is and saves nothing. I still need to check whether scheduleAnnotationSave has other callers, and remove it if none remain. Tests should pin down two things: a drag or a creation followed by several quick edits gives a single save, and a click without movement schedules nothing.